The theme-manager tests all build their controls the same long way: construct the control owned by the test form, set its parent, and often set its bounds. This comes to two or three lines of boilerplate per control, repeated across many tests. The noise hides what each test is actually about and makes new tests tedious to write. I want the test form fixture to offer a short, uniform way to put a control of any class onto the form or onto another container, optionally at given bounds. The existing tests should use it, with unchanged behaviour and unchanged assertions.

Right now each test that needs a control writes `new TSomething(t.Form)`, then `SetParent(t.Form)` or `SetParent(bar)`, and sometimes `SetBounds(...)`. TestForm already owns the form. It creates it, calls `HandleNeeded()`, and deletes it in its destructor. Since every control is owned by `Form`, the form's destruction cleans the controls up. That makes TestForm the natural home for a helper that creates a control with that ownership and parents it. The owner is always `Form`. Only the parent varies, for example the tool button inside a TToolBar or the edit inside a TCoolBar.

I'll add a member template `Add<T>` with an optional `TWinControl*` parent that defaults to null and falls back to `Form`. I'll also add an overload that takes left, top, width and height, delegates to the parent-less version, and then calls `SetBounds`. I considered a single function with defaulted bounds. That would force a sentinel for "keep default bounds", or force callers who only want a parent to also spell out bounds. Two overloads keep both common call shapes short. The bounds overload only ever parents to the form, which covers every current use. The template parameter is already called `T`, so the top coordinate needs a different name; I'll use `T_` to avoid the clash. A free function taking the form would also work, but a member reads better as `t.Add<TEdit>(bar)`.

Overload resolution needs care. `Add<TEdit>(bar)` has one argument, a pointer, so it picks the parent overload. `Add<TTrackBar>(10, 150, 200, 40)` has four ints and can only match the bounds overload. Passing a TToolBar* or TCoolBar* where TWinControl* is expected is an implicit upcast, so those calls compile. The parent type stays TWinControl* because SetParent is probably declared that way and only windowed controls can host children.

Order matters in a few tests. In the BitBtn test the caption is set to empty before `SetBounds(300, 200, 60, 40)`, and in the static-text test the caption is set before its bounds. Caption changes may trigger autosizing, so moving SetBounds ahead of them could alter the final size. For those I'll use the parent-only `Add` and keep the explicit SetBounds after the caption. Where bounds came straight after SetParent, folding them into the call keeps the same order: construct, parent, bounds. For the speed button, bounds are set before glyph setup both before and after the change. In the toolbar test, `SetStyle(tbsDropDown)` on the drop button and `HandleNeeded()` on the edit still follow creation. In the coolbar test, the band setup and the handle calls stay where they are.

I'll rewrite the call sites in the standard-control, speed button, bit button, track bar, animate, check list box, scroll box and static text, toolbar and coolbar tests. Other tests may create controls the same way and could be converted later. I'd want to check that no test relies on a control being unparented or owned by something other than the form, because the helper always uses `Form` as owner.

This is a pure test refactor, so the test is the existing suite. Every assertion stays identical: subclassing into the right list, themed painting, transparency and mouse capture on toolbars, and coolbar recreation. All of it should still pass, which pins down that construction order, ownership, parentage and bounds are unchanged.